Through the archiver wrapper, LHA archives can only be packed. Deleting entries, refreshing changed files, or turning a .lzh into a self-extracting .exe has no override on the LHA class. Users need these everyday LHA operations to work like they do for the other formats.

TLha32 derives from TArchiver and today overrides only Pack. Its Pack just forwards to RunCommand with TCmdOperation::kPack. So Remove, Update and MakeSfx on an LHA archive fall through to whatever the base class does, which is probably a not-supported result. The command machinery already has kRemove, kUpdate and kSelfExtract operations. I'd rather reuse them than write LHA-specific command building. Each new override forwards to RunCommand the same way Pack does, passing an empty base string. MakeSfx also passes an empty file list, since it works on the whole archive.

The class declaration needs the three override signatures, and the definitions go next to TLha32::Pack. A test should go through TArchiveFile's Archiver(). It should remove one entry and check that the listing drops it while keeping the other. Then it should push b.txt's mtime forward so Update actually replaces the entry, not skips it. Finally it should check that MakeSfx produces t.exe beside the archive.